Reading the monthly reference tables (INSS bands and income-tax bands) goes through Qt's generic SQL query layer. A calculation run asks for these month after month, so every read pays the overhead of QSqlQuery and QVariant. The rest of the database code is moving to SQLite's own statements for the same reason. These two look-ups should move too, and they must return exactly the same numbers as before. That includes a damaged table where a column holds something other than a real, which must still convert the way the generic layer converts it.

Today `inssBands` and `incomeTaxBands` both go through a local helper, `MonthRow`. It takes the cached QSqlQuery for the SQL, binds year and month, and executes. If a row exists it returns a pointer to the query, and the caller must remember to `finish()` it after reading. Otherwise it finishes the query itself and returns nullptr. Each caller then pulls every column with `value(i).toDouble()`, fills the struct and calls `finish()`. The contract is fragile, because a caller that returns early without finishing leaves the statement active. Every column read also goes through a QVariant.

The database now offers `statement(sql)`, which returns a cached SQLite statement, and a `StatementUse` guard, which the other code already uses for `scalar`, `RowStore::select` and the inserter. I want these look-ups on the same path. The statement stays compiled across a run, which matches the old comment about asking month after month. The guard should end each use of the statement, so no caller has to remember a `finish()`.

The helper's shape changes. Returning a pointer to a live statement would bring the manual-finish contract back. Instead I take a callback that reads the row while the guard is still alive. The template `ReadMonthRow` binds with `bindInteger`, calls `step()`, and returns `std::nullopt` when there is no row. Otherwise it returns the callback's result wrapped in an optional, with the return type deduced through `decltype(readRow(std::declval<SqlStatement&>()))`. That is why I need `<utility>` and the SqlStatement header. Each public function then becomes a single return of `ReadMonthRow` with a lambda that fills `InssBands` or `IncomeTaxBands`. The lambda keeps the same column offsets as today: 1+2i and 2+2i for the five INSS bands, 1+3i through 3+3i for the three income-tax bands, and 10 to 13 for the top rate, top deduction, dependant deduction and base deduction.

The edge case is the column type. `QVariant::toDouble` accepts an integer, a numeric string or null and produces some double. Reading raw SQLite reals would change results if a table ever stores an integer or text where a real is expected. So I add a small `Number(row, column)` helper. It takes the native real when `isReal` says the column holds one, and otherwise falls back to `variant(column).toDouble()`. The fast path covers the normal case, and anything odd converts exactly as before.

The `<QSqlQuery>` include probably still serves the other look-ups in this file, such as the minimum wage and the latest-month queries, so I keep it. In the same work, the statement services preload the minimum wages through the new statements. They stop preloading first-of-month indices, because a keyed look-up per day costs less than scanning the whole table. I should check that nothing else in this file still depends on `MonthRow`.

For tests, the row-layer test already pins down that stored values read as the generic layer reads them. Here I want a test that stores a band row and compares `inssBands` and `incomeTaxBands` against the expected values. It should also cover a column stored as an integer or text, to confirm the fallback matches `QVariant::toDouble`, and a missing month, to confirm `std::nullopt`. Finally it should repeat the same look-up for several months in a row, to show the cached statement is properly reset between uses.